The simulator's command line can set stored OBD trouble codes, freeze frames, the VIN and link loss. It cannot set pending codes, which are faults the car has seen but not yet confirmed and which turn into stored codes while the program watches. It also cannot set the controller's own error state or the injectors the injector test switches off. Without these, the program's handling of late-appearing codes, error displays and the injector test can only be tried against a real car. I want command-line switches for all three, listed in the usage text.

Today main parses a run of OBD options (family, version, --obd-dtc, --obd-frames, --obd-vin, --obd-loss and so on) and then pushes them into controller_sim_t before serving. For OBD, the only trouble codes are the stored ones from --obd-dtc. The controller side gets no error words at all, so its live data always starts from whatever the simulator defaults to. The simulator itself now has pending codes: a list on obd_sim_t with a pending_polls count, matured after that many status polls with the link found and dropped by a clear. controller_sim_t exposes set_obd_pending_codes(codes, polls). What is missing is a way to reach all this from the command line.

For --obd-pending I reuse exactly the --obd-dtc pattern. I split on commas and run each piece through sim::dtc_from_text, treating 0 as a parse failure with a message in the same style. I don't expose the poll count; I pass 5, which matches the struct's default. If someone later needs a different count it can become its own option, but one more knob isn't worth it now. I only call the setter when the list is non-empty, so runs without the switch leave the simulator untouched.

For the controller errors I go through set_live_word rather than inventing new setters, since the words already live there. The current error word is word 9, the history word is word 4, and the injectors named by bits 10/11 go in live word 0. That last part is the odd one, so the usage text spells it out. --errors takes CUR,HIST or CUR,HIST,INJ. Anything outside two to three parts fails, and each part must parse as 0..0xFFFF through parse_int. The errors array starts at zeros, so a two-part form writes 0 into word 0. That is intentional: giving --errors means "set this state". An errors_given flag keeps runs without the switch from overwriting the defaults.

The injector test mask is live word 3. I hold it in a long starting at -1 as the "not given" marker, which is safe because parse_int bounds it to 0..0xFFFF. The usage line explains the bit numbering: bit n-1 means injector n.

Ordering matters a little. The pending codes are set after the freeze frames and stored codes. If --errors and --injector-mask are both given, the mask write to word 3 doesn't collide with words 9, 4 or 0, so order between them doesn't matter. Since --injector-mask writes only word 3, it can be combined with --errors freely. The usage synopsis line and the option descriptions both need the new switches.

The behaviour worth pinning down in tests sits in obd_sim_t. The poll that finds the car counts as the first one. Pending codes join the stored list only once the configured number of polls is reached, appended after the existing stored codes, and the pending list empties. A clear drops pending codes so they never come back. The existing-style unit test with pending_polls = 3 covers exactly that. The command-line parsing itself is thin and mirrors existing options, so a manual run with bad input (one part, or a value over 0xFFFF) checking the failure messages is probably enough.